When the file-manager link is on and I drag or resize the viewer window, the program forgets it. The next picture snaps the window back to the old rectangle, and QOB.DAT saves the old one when the link stops. Two more problems: a minimised viewer gets re-placed and re-shown on every new file, and QOB.DAT can only be kept beside the program, so a read-only program folder loses the rectangle. The window should stay where I put it, a minimised window should be left alone, and the rectangle should survive a read-only install.

Today QobDatPath is just Settings.ProgramDir plus "QOB.DAT". ReadQobDat opens that file, reads up to 100 bytes, parses them into ZaapState.Rect and clamps the result to the screen. WriteQobDat formats the rectangle and commits it through a SafeFileWriter to the same path. ShowZaapPicture fits each new picture into ZaapState.Rect and places the main window there without checking whether the window is minimised. Nothing tells the link when the window moves, so the rectangle only changes when QOB.DAT is read. A user's drag or resize is therefore overwritten by the next picture and never saved.

I want the shell to report every new window place to a handler, ZaapWindowMoved, which turns the place back into a client rectangle. That is the exact inverse of the placing in ShowZaapPicture: add the frame width to the left edge, and add caption, frame and menu heights to the top. Width loses twice the frame width and height loses twice the frame height plus the menu and caption heights, with a floor of 10. The Qt side reports the program's own MoveWindow as well as the user's drags. I could set a flag around our own placing to ignore those reports, but Qt delivers them asynchronously. An exact inverse makes our own placing a no-op for the rectangle, with no flag to go stale. I leave scroll bars out of the sum, because they appear and disappear while a picture loads and the rectangle should not shift with them.

The handler must ignore three cases. The first is when the link is not active, so the viewer owns moves after a stop. The second is while ZaapState.StartPending is set, because a command-line start places the window before its first picture and that place is not the user's choice. The third is when the window is minimised, since the desktop parks it at some meaningless position. ShowZaapPicture should also return early for a minimised window. The file is still loaded and a directory status is still recorded, but the window is not placed, shown or titled until the user restores it. For this the platform needs an IsWindowMinimised query.

For QOB.DAT, the program folder should be used only when the directory passes access with W_OK|X_OK and any existing QOB.DAT there is writable. Otherwise the file goes to UserSettingsFolder, falling back to the program path only if that folder is empty. Reading tries the current location first, then the other one, so a rectangle written before the folder became read-only is still found. I also check that the file is a regular file. Writing to the program folder can still fail, for example on a read-only file system. In that case WriteQobDat should retry in the settings folder.

The headless platform needs to tell program placing apart from user placing. I'll split its MoveWindow so both paths go through a shared PlaceWindow, which raises MainWindowMove only when the place actually changes. MoveWindow still records into Places. A new UserMovesWindow does not record, so tests can assert that a minimised window saw no program placing.

The tests should pin down these behaviours:
- A drag and then a resize update the rectangle to the exact values, and the program's own first placing leaves "100 50 200 200" untouched.
- A 100×300 picture fits into 400×150 as 50×150, centred at x 175.
- Stopping writes the user's rectangle, and later moves are ignored.
- Moves during a pending start are ignored.
- A minimised window is neither placed nor titled.
- QOB.DAT goes to the settings folder when the program folder does not exist, and is read back on the next start.
- A read-only program folder is read once, and the changed rectangle lands in the settings folder without any messages. This case runs as an ordinary user and is skipped under root.